Publishing a reply whose text is kept in pieces should not join those pieces into a full copy just to work out how much of the reply was left out. For large replies, that hidden copy doubles memory outside the reply budget and defeats carrying the text unjoined.

In publish_reply, left_out is computed as outcome->size() minus outcome->text().size(). A written body can now be a text in pieces. For such a body, text() joins the pieces into a copy that it keeps with the body, and that copy is meant only for tests and logs. So measuring through text() builds the very copy the pieces exist to avoid. It costs about the whole reply in memory, and the budget probably never counts it. The fix is to take outcome->shared_text() into payload.shared before computing left_out, then subtract payload.shared->size(). That reads the same text without joining it.

For a whole written text, both sizes match. For a cut, streamed text, the shared text holds only the beginning, so left_out stays the unwritten remainder. For a value, shared_text() gives an empty text, as text() did. The payload fields are otherwise filled the same way, only in a different order. A useful test would publish a reply in pieces and check that the budget holds no more than its held_bytes() and that the published bytes match write_result_reply.